When the X server refuses a request while the show opens its window and GL context, for example a GL context it cannot create, Xlib's default handling prints its own multi-line error report and ends the process. The show's one-line startup failure never appears. Only a lost connection to the display is caught today. I want such a refusal reported like any other display startup failure: "cannot create the GL context" with the server's reason, and the same exit path. A lost display connection should still end with the existing one-line message.

Right now, when the video driver is "x11", `createDisplay` calls `catchLostDisplay`. That function finds the Xlib already loaded in the process with `dlopen(..., RTLD_NOLOAD)` and uses `dlsym` to install an I/O error handler. The handler prints "Error: lost the connection to the display" and calls `_exit(1)`. That covers a lost connection only. A protocol error is different: the server answers a request with something like BadMatch or BadValue. Xlib's default error handler for that prints its own report and exits. GLX context creation is the usual place this happens. The server rejects the context, and the process dies inside `SDL_GL_CreateContext` before SDL can return null. So the `failDisplay("cannot create the GL context")` check never runs, and the user gets Xlib's dump instead of the show's one-line form.

I want all Xlib error handling in one place, so I'm moving it into a small module under `platform/x11_errors.h`. `catchX11Errors` installs the handlers: the lost-connection one, which keeps its current behaviour, and a protocol-error handler that does not exit. `collectRefusedRequests` starts recording refused requests. `takeRefusedRequest` returns the first refusal as text, or an empty string if there was none. With this, the display code no longer needs `dlfcn.h` or `unistd.h`. I considered keeping the inline `dlsym` approach and adding a second handler next to it. But the collect-and-take pattern needs shared state, and that belongs with the handlers, not in the display code.

I open the collection window just before the window and GL context are created, and close it after `SDL_GL_MakeCurrent`. Errors arrive asynchronously, so the check has to sync with the server before it reads anything recorded. That is why it needs the X `Display` behind the window. I get it through `SDL_GetWindowWMInfo` in a helper, `x11Display`. The helper returns null if the window is missing, if the call fails, or if the subsystem is not `SDL_SYSWM_X11`. `takeRefusedRequest` has to accept a null display and still report whatever it has already recorded. If there is a refusal, I set it as the SDL error and call `failDisplay("cannot create the GL context")`. `failDisplay` probably appends `SDL_GetError()`, so the server's reason ends up on the same line. I still need to confirm that.

Edge cases. A refusal can arrive even when SDL reports success, so the check runs after `MakeCurrent` and not only when `SDL_GL_CreateContext` returns null. An earlier failure in this step still goes through the existing `failDisplay` calls first. Non-X11 drivers skip all of this because of the `x11` flag. I also need to decide what the handler does with errors outside the collection window. It probably should not swallow them silently. This needs a look when I write the module.

A test should cover three cases. First, a forced GL context refusal under an X server: the output is a single line starting with "cannot create the GL context" plus the X error, with the normal startup-failure exit. Second, killing the X server mid-run: the lost-connection message is still printed. Third, a normal x11 start still succeeds, and the other drivers behave as before.